Renaming an assembly from the structure tree dialog can quietly lose data. The new name goes back to the host together with the group's info block, and if that block is larger than the host takes back, its end is lost. The user should instead get a clear message before naming anything, and the group should keep its old name.

Today CStrukturbaumDlg::OnUmbenennen first shows the CBaugruppenname dialog and stores the chosen name in entry->macroName. Only after that does it read the element with HostReadElement into record and side, using the shared buffer and kReadInfoBytes. Then it writes the OEM name back with the block. Nothing checks whether the block fits what the host accepts on return. An oversized block therefore gets cut without any notice.

I move the read in front of the dialog and test it with qv::GoesBackWhole(record, kReadInfoBytes) from hostapi/host_limits.h, which I include. If the test fails, I show qv::BlockTooLargeText for the quoted macroName, plus the sentence that the assembly is not renamed, in an information box, and return. Doing the check before DoModal means the user never types a name that is then thrown away. It also means entry->macroName stays unchanged, because the assignment comes after the check. Treewindow::OnRename gets the same guard, which keeps the two rename paths consistent. A test should pin down three things for an oversized group: the message text, an untouched name, and no write back to the host. A group whose block fits should rename as before.